When a command that rewrites the text, such as one passed through a temporary file, already has the whole new text at hand and passes its result to the editor as edits, the editor rebuilds that same new text a second time from the edits. For large documents this doubles the memory and the work. The text the command already has should be reused, and checked so that a text that does not match is never put in.

Today replaceAllUtf8 takes only the edits. When their undo cost reaches twice the length plus the net growth, it checks room for the new length with m_roomCheck, builds the new text with edits.appliedTo(utf8View()), and replaces the whole text in one step. Otherwise it applies the edits one at a time. The passage code is moving toward returning edits, and for a rewritten file it probably also keeps the whole new text it built. Throwing that away and building it again is wasteful. So I add an overload that also takes the made text by value. The old signature forwards to it with a null QByteArray.

I only trust the given text when it is not null and its size equals the length the edits produce. A text of any other length cannot be what the edits make, so I drop it and fall back to the room check and appliedTo. When the text is given, the room check is skipped, because the text already exists. On the edit-by-edit path I clear made first so its memory is free before the edits run. The header comment needs to describe this. The existing test should loop over three cases: no text, the correct text, and a text one byte too long. All three must end in the same new text, with a single undo step that goes back to the old text.